With -a (conserve memory), the glyphs a document keeps are decided by a pre-scan of the pages, but characters that an included psfile names in its "%*Font:" usage table are not reliably counted there. A figure's text can therefore print with missing glyphs under -a, although it prints correctly without -a or with -Z. The pre-scan should also count the figure's characters, so that -a output matches the other modes. Warnings about the figure's usage table and VMusage comment must still appear only once.

Today `parse_font_usage` serves only the section scan. It looks up the font with `match_font`. If nothing matches, it builds a descriptor with `define_included_font`, stores the size text in `scale_name`, charges the font through `charges.use_font`, and enters it with `enter_included_font`. `warn_about` and `vm_usage_value` report problems directly to stderr. To make -a keep a figure's glyphs, the special pre-scan must parse the same usage tables and mark the characters. Running the existing path twice would report every bad item and every missing VMusage datum twice. It would also enter fonts into the chain table twice and add their cost to pages a second time.

I will give `IncludedFontCharges` a `marks_only` flag. The section scan's charges set it to false, and the pre-scan uses it. When the flag is set, the code finds or defines the font, calls `use_font` so the font is loaded and decided, and runs `parse_char_list` to mark the characters. It returns before entering, charging or setting `scale_name`. `warn_about` and the VMusage error stay silent, so the section scan alone reports. I am moving the `scale_name` assignment out of `define_included_font` and into the section-scan branch, so a descriptor made in the pre-scan gets its size text and entry when the section scan meets it. I still need to check that `match_font` finds a descriptor whose `scale_name` is unset, and that the section scan's existing-font path then fills it in and enters it exactly once. The pre-scan's own charges instance also needs a look.

A test should run one document both with and without -a. It should show that with -a the document font keeps only the glyphs the page and figure use ("az"). The stderr text must be identical in both runs, with each warning appearing once. The section listing must match, and `chain_count` must stay 2. A figure-only font should still be loaded whole. A rendering test should confirm that -a prints the figure's text the same as -Z.